Opening a project package is spread over two member functions only so that the temporary unzip folder gets removed on both success and failure. The caller also has to work out the run grain that the document-text mapping could decide for itself, and it uses a hand-rolled counter to free the document text. Long design notes sit in the opener rather than next to the mapping's interface. I want this tidied with no change in behaviour: the unzip folder is still removed on every path, the text is still freed after reading, and packages open to the same project.

Today `_jsonProject` checks the file, makes a uniquely named unzip folder under the temporary folder, and hands everything else to `_jsonProjectFromUnzipFolder`. It wraps that call in a try/catch that calls `removeUnzipFolder` on both the return path and the rethrow path. The helper exists only because of that cleanup, and `removeUnzipFolder` is a noexcept shell around `deleteIfPresent`. Inside the helper, the document text is written out and read into a project side by side under `concurrentPerform(2, ...)`. The reading part passes `documentGrain(documentText->size())` to `projectOfDocumentText`. An `std::atomic<int>` set to 2 lets whichever part finishes last reset `documentText`.

I'll fold the helper back into `_jsonProject` and make the cleanup a small local object whose destructor calls `deleteIfPresent` with the same message. It covers every exit, thrown or returned, without duplicated calls. I declare it straight after the folder is obtained. If `child` throws, there is nothing to remove, exactly as now. Because it is declared before `documentText`, the `DocumentTextRelease` and the unzipped file, it is destroyed after them. So the folder is still deleted only once those are gone, which matches today's order of the helper's locals dying before removal. The destructor is implicitly noexcept, like `removeUnzipFolder`. The old comment says a failed removal only wastes space, so `deleteIfPresent` probably logs rather than throws, but that still needs a look. A RAII guard keeps the single-exit property the helper was there to give, without a second function or its declaration in the header. Adding a general scope-guard utility would be heavier than one local struct.

The atomic counter buys nothing. `concurrentPerform` returns only after both parts are done, so resetting `documentText` right after it happens no later in practice than the last part resetting it inside. The per-run release of pages still goes through `release`, so memory use while reading is unchanged. A plain `documentText.reset()` after the call replaces the counter and drops the `<atomic>` include.

The grain should belong to the mapping. I'll stop calling `documentGrain` and pass `std::nullopt`. This relies on the header's `projectOfDocumentText` taking an optional grain and working it out itself when none is given, which the internal `grainOf` probably does from the same length threshold, runs per thread and cap. That means `documentGrain` and the one-argument `projectOfDocumentText` overload leave the header. I need to check that no other caller, test or benchmark still uses either. The pipeline description moves from the mapping source into the header, where callers read it. There it now speaks of a 1 MiB threshold in place of `kLeastLengthInRuns`, so that figure must agree with the constant. The remaining comments shrink to what a reader of each spot needs. The `_jsonProjectFromUnzipFolder` declaration is removed from the class.

Edge cases: a package missing `project.moc`, or one whose document fails to parse, must still leave no unzip folder behind. So must a failed move of the document into the working folder, which throws `copyFailure()` from inside the function and now relies on the guard alone. The document is moved out before the function returns, so the guard deleting the folder afterwards cannot take the working copy with it.

Tests should pin down that the temporary folder holds no leftover unzip folder after a successful open, after an invalid-JSON package, and after a package without a document. Opening should give the same project as the plain road for a small text read whole and for one above the run threshold, now that the grain is chosen inside the mapping rather than by the opener.